On Windows, the read command cannot save a settings block to an output path that contains non-ASCII characters. The path arrives as UTF-8 text but is taken as an ANSI code-page string. The file should be written under its real name, and any error message should show that name correctly.

Right now RunReadOn hands outputPath, a UTF-8 std::string, straight to block.SaveFile and CannotWriteText, which both take a std::filesystem::path. The implicit conversion from std::string reads the bytes in the ANSI code page on Windows. A name like "отчёт.bin" therefore becomes a different file or fails to open, and the error text built with path.string() is garbled too. On POSIX the bytes pass through unchanged, so the bug only shows on Windows.

I'll build the path with PathFromUtf8 from config/file_util.h at both call sites. Writing a local u8string conversion here would leave the same mistake open elsewhere. CannotWriteText now prints with PathToUtf8, so the message round-trips. result.fields["file"] still stores the raw UTF-8 string, which is already correct. The same conversion is needed in the other places that pass user strings into paths. A test should write the block to a non-ASCII output name and check that the file exists under that exact name, and that a failure message echoes the name unchanged.